When a sync stops partway because a file sits where a directory is needed for a copy, the command-line tool shows only the stopping error. Every failure collected before that point is lost. The user should see that error followed by the full list of earlier failures, so nothing is silently dropped. Failures from the directory pass should also be listed under "目录".

In runSync I call SyncOneToTwo, SyncTwoToOne or SyncBothWays and then print report.failures. When a directory cannot be created for a copy, the executor throws, and no report ever comes back. The failures gathered up to then, including copies still under way, never reach the user. The executor is going to throw a richer error that carries those failures. I wrap the three calls in a try and catch that error specifically. In the handler I flush stdout, write "tessarin-cli: " and the message to stderr, pass the carried failures to printFailures, and return 1. Exceptions of other types are left to propagate as before.

printFailures also has to use the failure word rather than OperationWord. A directory-pass failure is tagged as a folder and should read "目录", not an operation name. A test should check that a stopped command comes with every earlier failure, including a slow copy that fails late, and that folder failures use "目录".